A firmware identity string read from a fullflash file can contain raw control bytes, such as a terminal escape sequence or a line break. The CLI currently writes those bytes straight to the terminal in `identify`, `show`, `firmware` and in error messages. The same goes for the text of description-file errors and command failure messages. The CLI output should show such bytes escaped, so that no terminal receives them as they are. `--json` output should keep the real string.

In the CLI session, loadFirmware writes each skipped description's path and reason directly to err. A failed read of the named firmware file writes read.error().reason as it stands. CliSession::report writes oneLine(result.message) unchanged. All of that text can come from file contents or from an identity taken out of a fullflash, so control bytes pass through to the terminal. I'll wrap these strings in printable(), which is shared with the identify, firmware and show commands. For the skipped descriptions I wrap the whole assembled line. For the firmware-file error I wrap only the reason, leaving *firmwareFile as it is, because it comes from the user's own command line. In report, oneLine runs first and printable after it, so oneLine still sees the original message.

The GUI side probably uses its own replacement (U+FFFD) rather than backslash escapes, and JSON escaping is left to the JSON library. The test plants an ESC/BEL/newline sequence in the identity. It checks the escaped form in identify, show, scan and firmware output, and checks that no control byte other than a newline appears in the combined stdout and stderr. It also checks that --json still returns the raw string. The "Is a directory" check confirms that ordinary messages still read the same.